Reply reading goes wrong in two real situations. A framing error or a break on the line arrives as a NUL byte, and today that NUL counts as reply text. A confirmation such as +FPTS:1 … OK with a NUL between its lines, or a NUL in front of an OK, is then misread. With echo on, a modem echoes a dial command at once but may send the answer many seconds later, and that gap is treated as a stalled line instead of a wait. NUL should never count as text, and the echo should be over as soon as the command has come back.

Right now `ReplyLines::feed` drops only the flow-control bytes. It recognises the echo only when a line ends on LF, by comparing the whole first line with text against the command with `sameCommand`. A modem sends "ATDT5550100\r" straight away, but the LF belongs to the answer's CR LF, which comes when the call connects. Until then the reader believes a line is in progress. It waits on the short per-byte limit instead of the first-byte wait, and the dial is cut short in the gap. The fix is to end the echo at the character where the command ends. After each character is pushed into `current_`, if `echo_` is still pending and `sameCommand(current_, echo_)` holds, I clear the echo, truncate `kept_` back to `lineStart_` and set a flag. Every CR or LF that follows is then dropped, up to the first other byte, so the echo's line end goes with it. The reading goes back to waiting as for a first byte, and the LF branch simply clears `echo_`, because a line that got there was not the echo.

For NUL I drop the byte at the top of `feed`, beside the flow-control check and before the after-echo test. A NUL between the echo's CR and the answer therefore leaves the flag alone. I could filter NULs further up, in the port read, but keeping every "not reply text" rule in one place is clearer. The comments describing what is kept need to say so.

The time bound needs rethinking along with this. `kReplyTimeLimitSecs` was 60 beyond the first-byte wait and leaned on T.30's T1. Now the long part of a dial is the wait for the first byte, which the caller's time-out (-W during a call) covers, and any reply ends within seconds of its first byte. So I make the limit 10 seconds, counted from the read's start beyond that wait. The doc comments of `readReply` and `rcvChkFaxRsp` say the same thing and must be updated to match. There is one edge I accept: a reply whose first line merely begins with the command text would be taken for the echo. A real modem hardly does that.

Tests should cover a NUL in front of and inside an OK, NULs between the lines of a confirmation, and input made only of NULs, which gives no reply. Echo tests should cover a dial echoed with and without its CR, and an AT+FET=2 echo. After the echo the next wait must be FirstByte, the state Nothing and no echo pending. The answer that follows is then kept without its leading CR LF. At the call level, a NUL inside the final confirmation and a NUL before a page-end OK should still confirm.